The icon test hard-codes which PNG sizes the launcher gets, and the size it renders the SVG at for comparison. If the build installs a different set of sizes, the test drifts out of step and checks the wrong files. The test should follow whatever sizes the build installs.

The test loops over a literal list of sizes, 16 through 256. For each size it loads the PNG under the theme's NxN/apps directory for MOKOPI_DESKTOP_ID and asserts it is square at that size, keeping the last one in `largest`. It then renders the scalable SVG into a fixed 256×256 image to compare against the largest bitmap. That list and that 256 duplicate a choice the build makes about which sizes to generate. Adding or dropping a size there leaves the test checking stale paths, or rendering at a size that no longer matches `largest`.

I will iterate over a MOKOPI_ICON_SIZES macro. The build would pass it as a comma-separated list, so the range-for reads it as a braced list. That macro still has to be defined for the test target, from the same list the install step uses. I will size the rendered image from `largest.size()` instead of 256. This holds as long as the list ends with its biggest size. The test should then pin down every installed size plus an SVG that matches the last bitmap at its real dimensions.